The job history file stores each result in the Dutch words the window shows, such as "afgedrukt". If the wording on screen changes, older history files stop reading. The file should store fixed keys that do not depend on the displayed text. Files already written with the old words must still load.

Today JobOutcome carries resultText and resultFromText, and those same Dutch words serve both jobs. HistoryDialog's itemFor puts JobOutcome::resultText(o.result) in the result column, and the history file writes and parses the same text. Display wording and stored format are therefore one thing. A change of wording would break reading. I am moving the displayed words into a shared place in core, StateWords.h, with ResultWords for outcomes. The Result enum becomes OutcomeResult from core/FileState.h, so the UI no longer depends on the history's text.

In this dialog the only change is calling ResultWords(o.result) in place of resultText and including the header. Both JobOutcome helpers go away. Every caller needs moving, including the history file code, which gets its own key table holding the former words as fallbacks. The status list also has to compare states, not text. A test should write each result, check that the file holds the keys "printed", "failed", "skipped" and "cancelled", check that old word lines still load, and check that unknown words are skipped.